The parameterized look-name tests currently show up in test output under bare numeric suffixes, so a failure gives no clue which input id broke. The cases should carry readable names that reveal the input id, including the empty and trailing-space ids, so failures are easy to trace.

INSTANTIATE_TEST_SUITE_P is given a list of NamedCase values pairing an id string with the expected look name, such as "carbon" → "Carbon" or "nonsense" → "Studio". No name generator is passed, so gtest labels each case by its index alone. With a dozen or so lookalike inputs, including "", "carbon " and "Crimson", a bare index forces me to count through the list to find the failing one.

I'll pass a lambda as the fourth argument that builds each name from info.param.id. gtest only accepts alphanumerics and underscores in parameter names, so I turn spaces into underscores and swap an empty id for "empty". Because an id such as "carbon_" and "carbon " would otherwise collide, I prefix every name with info.index, which keeps names unique even when ids differ only in case or whitespace. None of the current ids seem to hold other punctuation, though a future id that does would still need sanitizing. The assertions stay the same; only the reported names change.